Private data members across the code use two naming styles. Some are PascalCase (Formato, Salida, Posicion, Boletos), some PascalCase with a trailing underscore (Rango_, Copias_, Ganadora_), and a few are already lowerCamel with an underscore (estado_). Reading a method, you cannot tell a member from a method, type or local at a glance: RegistroC is a field and RegistroD is a method. The export writer, the listing/output dialog and the scrutiny counter should all name private fields in one lowerCamel style with a trailing underscore. Behaviour and output must not change.

EscritorFormato keeps its state in fields named like methods and types. Formato sits next to the type FormatoExportar, Salida next to SalidaBloques, and the field RegistroC next to the method RegistroD and the free function RegistroCAD243. Inside RegistroD, CierraBoleto, Termina and Textos, lines such as "++Boletos" or "Salida.Anade" read like calls on other objects. The dialog class shows the cause clearly. Accessors Rango(), Copias() and Imprimiendo() forced their fields to become Rango_, Copias_ and Imprimiendo_, while fields without an accessor kept plain PascalCase, and estado_ already follows a third style. Recuento does not mix them: its fields are all PascalCase with a trailing underscore (Ganadora_, BoletoDe_, Leidas_).

I pick one rule, lowerCamel with a trailing underscore, because estado_ already uses it and it never collides with the PascalCase methods and types. The other option is to keep PascalCase and add the underscore everywhere. That would leave Formato_ looking like a type. In EscritorFormato the fields become formato_, salida_, registroC_, boleto_, posicion_, llenas_, boletos_, duplicadas_ and primero_. The header accessors BoletosCopiados() and ColumnasDuplicadas() must return the new names, and Textos must use salida_ and primero_. In the dialog, TipoListado, TotalBoletos, Formato, Unidad, Campos, TerminaEspera and the rest follow the same pattern. Recuento gets boletoDe_, ganadora_, leidas_, categoria_, restantes_ and delBoleto_. I leave R_ as it is for now, and public fields such as AjustesCorreo stay PascalCase because callers reach them by name.

The risk is purely mechanical. A missed use of a member now fails to compile instead of resolving silently, which is useful. The one thing to watch is a local or parameter that matches a new name and shadows the member. The constructor parameters formato, salida and registroC differ from the fields only by the underscore, so the initializer list stays unambiguous. Every other use of the dialog's and Recuento's fields, in their .cpp files, still needs a search before the build compiles.

Nothing new needs a test. The existing tests must still produce byte-identical AD243 output: boleto numbering, the duplicated single column and the count in byte 9. The TXT3/TXT5 comma separators, with and without an earlier empty call, must also be unchanged. So must the scrutiny category counts.